Listing sessions is slow on a folder with many sessions. The list shows only the newest few, but it builds rows for every session first and then cuts the list short. Searching message bodies also reads each candidate file a second time. The list should cost about as much as the rows it shows, and a body search should read each file only once.

Today list_sessions calls current_rows(), which brings the whole index up to date. Every session whose file the index does not describe gets read, and then only the first LIST_ROWS rows are kept. Those reads are wasted whenever the list is capped. I want to ask the index for only the newest rows, through newest_rows(LIST_ROWS), and summarize each one. That depends on the folder scan already sorting newest first, and on the index filling in older files in the background. I need to check that the ordering matches current_rows(), including how journaled sessions sort by their journal's time.

In body_match, a case-folded search currently folds the text it read in place. For the rare file that may match, it then reads the file again so the parse sees the original text. Instead I fold into a thread_local buffer that is reused from file to file, and parse the untouched text. When the folded needle has no ASCII letter, nothing is folded and the original text is searched directly. Tests should check that case-insensitive body search still matches and still returns the right snippet. They should also check that the list returns the same newest sessions, in the same order, as before.